Recording to MP3 only checks that the destination can be opened for writing. A path that names a folder, device or other special file is not reliably rejected with a clear reason. MP3 recording should refuse such paths up front, with the same clear error the other audio sinks and playback give.

Today Mp3Sink::create opens m_file directly with WriteOnly, Truncate and Unbuffered, and on failure copies m_file.errorString() into *error. That only catches what QFile itself refuses. It says nothing useful when the path is a folder, and it may accept something that is not a regular file. The decoder and the WAV sink are moving to a shared openRegularFile helper in native_file.h, and I want the MP3 sink to behave the same way. That way the recorder's later checks against the open file (through file()) rest on a real regular file.

I'll call openRegularFile with the same open flags and let it fill *error itself, so the manual errorString copy goes away. Then setUp runs as before. A test should check that creating an MP3 sink on a directory path fails with a non-empty error, and that a normal path still succeeds.